The update bench and the mic update bench each carry their own identical copy of the logger setup that prints warnings and worse to standard error. The copies can drift apart. One shared setup should serve both benches, and each bench should keep its own logger name.

Right now benchLogger() in this bench gets the "update_bench" logger through ks::Logger::get. It holds a static subscription on onRecord() that prints the level name and message to stderr when the level is ks::LogLevel::warning or higher. That is how a failed run says why it failed. The mic bench has a copy with the same text except for the name "mic_update_bench". I will move the body into a shared header, bench_logger.h, as an overload that takes the logger name. Each bench then keeps its zero-argument benchLogger() as a one-line forwarder, so none of the call sites change.

There is an edge case in the shared version. Its static subscription is created once per process, and each bench binary asks for only one name, so one static is enough. I still need to check that the shared version keeps the warning threshold and the stderr format exactly as they are. A test should pin down that a warning still reaches stderr with the level name and message, and that info records stay quiet.